The fraction working pages keep numerators, denominators and common denominators in single floats and doubles. A product of two 16-bit values can go past what a single holds exactly, so a page can show a common denominator or scaled numerator that is not the true value, or print it in exponent form. The task is to work all of these in exact whole numbers, from the operands through the common denominator, the result and its simplification. Every fraction a page shows should then be its true value, and a zero denominator should still stop the step. The tests for the fraction working need to follow the new exact interface.

Today FindCommonMultiple takes its operands as floats. It formats them with FormatDecimal with the rounded flag set, rounds the denominators back to whole numbers for LowestCommonMultiple, and returns the common multiple as a double. ToCommonDenominator takes a double common, double numerators and float denominators. For subtraction it compares the two fractions by float division. PrintFractionResult takes a double numerator and a denominator that is already text, and returns what it printed so the caller can read it back. Each step passes through single precision, which holds whole numbers exactly only up to 2^24. A product of two 16-bit denominators can go past that, so the common denominator or a scaled numerator can come out wrong or print as something like 1.234568E+07.

The fix I want is to make every quantity a 64-bit integer: operands, common denominator, scaled numerators, remainders and divisors. Another option is to keep the doubles and tidy the formatting with ShortText. That only hides the digits and still leaves float conversions and divisions in the path. Integers make the arithmetic exact. LowestCommonMultiple can take the denominators directly instead of rounding them. The subtraction check becomes a cross-multiplication, n2 × d1 > n1 × d2, which holds because the denominators are positive. At 16-bit operand sizes that product cannot overflow 64 bits.

One edge case needs care. A zero denominator used to fail through CheckedDivide. Without the division, nothing would fail. So FindCommonMultiple and ToCommonDenominator both need an explicit zero check that throws StatementFailed with "Division by zero". The existing test that a zero denominator stops the conversion before it draws anything has to keep passing. Where that check sits relative to the drawing in FindCommonMultiple still deserves a look against what that test expects.

The wider change reaches across the module. CommonMultiple and CommonFractions take int64 fields. CommonFractions carries the common denominator as a number instead of commonText. PrintFractionResult takes both parts as numbers and returns nothing, so the PrintedResult struct goes away. OperandText and the local WholeOf and ValueText helpers can go too. MultiplierLine can print its factors with FormatWhole. The header no longer needs Arithmetic.h itself; the sources include it directly. The decimal-digits page code also holds fraction and power as doubles. I am moving those to int64 as well so the simplified fractions it builds stay exact. Its callers of these functions probably need their arguments retyped, and that still needs checking.

In the tests, the conversion cases become int64 throughout. The expected operand text becomes QString::number of the value, which is what exact whole formatting should give. The check on the scaled result compares the numeric common against the expected common, not a text. The drawn fractions are still checked against commonText. The print-result test becomes a drawing check alone: "=" at (200, 115) and 21 over 40 below it. The Simplification parameter struct and the whole-number cases move to int64 too, including the 64000/1000 case.

The tests should pin a few things down. The common denominator and the drawn texts must match exactly, with no exponent form. Refused subtractions must still return nothing. A zero denominator must still draw nothing. Simplification must print the same whole, mixed and final forms for cases up to 1/100000.